kvhost prints its error lines from many separate places, and these copies have drifted apart. Some flush stdout first and add the "Try 'kvhost --help'." hint for usage errors, and others do not. Every command should report errors, and decide its exit code, by one consistent rule.

This file has its own Fail(code, message). It flushes stdout, prints "kvhost: " plus the message to stderr, and adds "Try 'kvhost --help'." when the code is kExitUsage. At least two other command files carry the same copy. Other places write straight to stderr with no flush and no hint, for example the menu, dialog and script runners and a viewer-side Fail. The behaviour drifts because every file owns its copy. I want one shared exit rule in a header. Each file includes it, and this one only brings the shared Fail in with a using-declaration, so every call site here stays unchanged.

Folding all the wrappers into one shared function is better than patching each copy by hand, because that is exactly how they drifted. The shared Fail must keep the current behaviour: flush stdout first so the error follows normal output, then print the prefix and the usage hint. A test should check that ordering, the exact "kvhost: " prefix, and that the hint appears only for kExitUsage. One open question is whether the shared rule also turns critical alerts into failures. One caller is dropping its own alert check, so that logic probably moves into the rule, and this file's callers may need a look.